When a burn reports success but the chip's flash turns out wrong, and the loader declares a read-back, the result detail only says what the flash read back as, followed by the explanation. It gives no numbers, so comparing the station's view with the chip's takes extra digging. When a read-back was actually made, the detail should also carry the flash's CRC-32 and the image's CRC-32, in hex. The outcome classification must not change: a declared read-back still makes any wrong flash a defect, and an undeclared one stays explained only when something the protocol leaves unchecked accounts for it.

Today a success with `result.flashWrong` set goes through `WrongFlashDetail`, which builds the text from `ExplainWrongFlash` and prefixes "the flash read back as …" when `readBackDeclared` is true. `ClassifyBurn` then calls `ExplainWrongFlash` a second time to decide between `kWrongFlashExplained` and `kWrongFlashDefect`. The detail helper only receives the bytes, the report, the read-back word and whether the read-back is declared, so it has no way to reach any checksums, and the explanation is computed twice.

I'll fold both steps into one function, `ClassifyWrongFlash`, that takes the `BurnResult` by reference and sets both `outcome` and `detail`. It computes the explanation once. The outcome is `kWrongFlashDefect` when the read-back is declared or the explanation is empty; otherwise it is `kWrongFlashExplained`. That is the same rule as before, just written out directly. Because it writes into the result, it can read `result.flashCrc`, `result.imageCrc` and `result.readBack`. I could instead pass the CRCs as more parameters to the old helper, but that keeps the split and the double call. Handing it the result keeps the classification and its wording in one place.

The CRCs go in with `snprintf` as `0x%08X` into a 96-byte buffer, which is plenty for the fixed text plus two eight-digit words. One edge needs care. A loader can declare the read-back while the burn never actually asked for it, which is `ReadBack::kNotAsked`. In that case the CRC fields would mean nothing, so I leave the parenthesis out and keep just the word. The function now reads `result.readBack` instead of `outcome.readBack`, so I need to confirm that `ClassifyBurn` fills `result.readBack`, `flashCrc` and `imageCrc` before it reaches this branch. Probably it does for the read-back word, but the CRC fields still need a look. The fallback sentence for an empty explanation and the undeclared path, which has no prefix, keep their current wording.

Tests should cover four cases. First, a declared read-back that mismatched gives a defect, with both CRCs in the detail in the expected format. Second, a declared but `kNotAsked` read-back gives a defect with no CRC text. Third, an undeclared read-back whose wrong flash the protocol explains stays `kWrongFlashExplained` with the plain explanation. Fourth, an undeclared read-back with no explanation is a defect carrying the fallback sentence.